When a volume value is NaN, the sound code passes a NaN gain on to the audio library. The library rejects it and prints an error line every time. A volume that is not a number should play as silence, with no error output.

Today ToSfmlVolume clamps the incoming 0..1 volume with std::clamp and scales it to SFML's 0..100 range. std::clamp only compares, and every comparison with NaN is false. So a NaN volume passes through unchanged, and NaN times kSfmlFullVolume stays NaN. The audio library refuses that gain and reports an error each time it is set. Where the NaN comes from is probably some upstream computation, but the conversion point is the one place every volume passes through, so this is where to stop it.

I'll test with !(volume > 0.0f) and return 0 in that case. That single comparison catches NaN, zero and negative values together, so it replaces the lower clamp bound. Anything left is positive, and std::min against 1.0 handles the upper bound. Positive infinity still becomes full volume, which is reasonable. A test should pin down that NaN gives 0, a negative gives 0, 0.5 gives 50 and 2.0 gives 100.